When a scan with a large Snort ruleset runs slowly, nothing shows where the time goes. I cannot tell which rules cost the most, how often each rule's own tests actually ran after the prefilter, or whether reading, decoding or writing rows dominates instead. I want `scan` to accept `--profile`, optionally followed by a count that defaults to 20. After the scan it should print the most expensive rules and the time shares to standard error, so normal output stays clean. A scan without the option must not pay for any measuring, and the usage text should say that profiling slows the scan.

Today `RunScan` passes its arguments straight to `TCliArgs`, which knows a fixed list of options that take values (`--read`, `--interface`, `--home`, `--internal`, `--format`, `--count`, `--filter`) and one flag, `--monitor`. An option whose value is optional fits neither list. If I make `--profile` always take a value, a bare `--profile` would swallow the next argument. If I make it a flag, there is no way to give N. So I pull it out of the argument list myself before `TCliArgs` sees it. For that, `RunScan` takes the given vector by const reference, copies it, and strips the option from the copy.

The small parser, `TakeProfileOption`, accepts three forms: `--profile`, `--profile N` and `--profile=N`. It stops at `--` so anything after it is left alone. For the `=` form, anything longer than the nine characters of `--profile` is taken as the `=` form, and the text after the `=` goes to `PositiveNumber`. That means `--profile=` with nothing after it presumably gets rejected there rather than quietly using the default. For the spaced form, I only consume the next argument when it is non-empty and made entirely of digits. This way `--profile --count 5` or `--profile --read x` still leave those options intact, and `0` is passed on to `PositiveNumber` to reject. A non-numeric word after `--profile` stays in the list, and I still need to check how `TCliArgs` reports it. Giving the option twice is a usage error. Erasing inside the loop needs the index stepped back, and the next argument is erased before the option itself so the indices stay right.

The measuring lives in `TScanner`, not in the CLI. `StartProfile` switches frames to a separate instrumented path that times reading, decoding, matching and writing and keeps per-rule checks, hits and time. The plain path is left untouched, which is the point: a scan without the option must stay exactly as fast. I call `StartProfile` right after building the scanner, before capture starts. I call `WriteProfile(stderr, top)` after the statistics line, so it goes to the same stream as the other diagnostics and never mixes into tsv or text rows on stdout. Row writing probably has to be factored into a shared helper so both paths emit identical rows. Per-rule reports may also want source line numbers from the Snort file, which is what the new line-numbering helper in the importer probably supports.

The usage text gains a paragraph for the option. It explains what a check means (a frame that reached the rule's own tests after the prefilter), lists the columns and shares, and warns that profiling may make the scan up to 2x slower.

Tests should pin down the parser. Each of the three forms should yield the right count, and a bare option should yield 20. A following non-digit argument must remain for `TCliArgs`. An argument after `--` must be ignored, and a duplicate must raise `EUsageError`. The value 0 must be rejected. A scan with the option should produce identical stdout rows to one without, and should put the table only on stderr.